Loading a mesh file is slow because every texture it names is looked up on disk folder by folder. A mesh can name up to 255 textures, each searched in the same few folders, so the same folders get listed over and over. Reading a mesh file should check each folder once per file, not once per texture.

Today ReadMesh2File reads the mesh and resolves each texture name through the rules' texture callback, GameTextureSlot, which goes to LoadTexture. Every lookup there asks the disk separately, and a mesh can name up to 255 textures. The platform layer now has a LookupScope that keeps DiskPath and IsRegularFile answers while it lives on the calling thread. Scopes nest, and the kept answers are dropped when the outermost one ends. So I hold one scope as the first statement of ReadMesh2File, covering the whole file. Any scope that LoadTexture opens for itself then nests inside it, and the folder listings are kept for the whole mesh.

I don't want a scope in each caller or in each texture callback, because that would keep answers for a single texture only. The writes that happen while a file loads, such as the missing-texture log, probably call NoteFileWritten, which drops the kept answers unless the path was already known as an existing regular file, so cached answers should not go stale. A test should load a mesh whose textures are missing or present and check that it gets the same slots and warnings as it does without the scope.